Every pane currently gets its own request filter, which captures the maker's host once, when the pane is built. Panes are moving to one shared engine that outlives any single pane, so a host frozen at construction goes stale. The filter should check each request against the maker's host in the current configuration.

Right now PaneRequestFilter takes makerHost in its constructor, lowercases it into m_makerHost, and interceptRequest passes that stored value to the static allows(). The WebEnginePane constructor no longer sets up PaneLockdown per page. It registers with a shared PaneEngine documents object instead, so the interceptor probably gets installed once on a shared profile. A constructor argument would then pin the host to whatever the configuration held at first use. I'll drop the member and the custom constructor and inherit QWebEngineUrlRequestInterceptor's constructors. interceptRequest will read Configuration::current().makerHost on every call. Dropping toLower() is fine because allows() already compares case-insensitively.

allows() stays static and keeps the host parameter, so tests can still call it directly. In the same change, the main-frame case should defer to PaneScheme::isPaneDocument, since pane documents no longer come from data: or about: addresses. Anything that constructed the filter with a host string needs updating, and the code that installs it needs a look. A test should pin down that changing makerHost in the configuration changes which subresources are allowed, without rebuilding the filter.